The open-picture dialog's filter list shows long pattern lists after each name, e.g. "Alle Dateien (*)". It should show only the names ("Alle Dateien"), while still remembering which filter the user picked so the next dialog opens with it.

Today, after the dialog is accepted, RunOpenPictureDialog passes selectedNameFilter() straight to FilterPatterns and stores the result in FOpenDialog.Filter. That works only while the filter string still carries its "(patterns)" part. To hide the patterns, PrepareOpenPictureDialog probably needs to turn on the dialog's option for hiding filter details. The settings test now expects selectedNameFilter() to return "Alle Dateien" after preparation. Once details are hidden, selectedNameFilter() returns just the name, and FilterPatterns would get a string with no patterns in it.

Rather than rebuilding the full string myself, I look it up in nameFilters(), which still holds the full entries. I take the entry that equals the chosen name, or that starts with the name followed by " (", and pass that to FilterPatterns. Matching on the space and parenthesis keeps a short name from matching a longer name that merely starts the same way. If nothing matches, the stored filter is left as it was instead of being overwritten. The test should check both that the prepared dialog shows the bare name and that picking a filter still stores its patterns.